When vxdiag is killed mid-run, the working directories it created on nodes stay behind. A file transfer that stops moving data can also hang a gather with no end. I want a node directory cleaned up even if vxdiag dies, and a stalled transfer ended with an error that names the responsible setting. A bad value for that setting should be refused up front.

SshClient passes each operation straight to its concrete client (local, remote, kubernetes). The constructor already reads cmd_exec_timeout from inner_config, but nothing covers a transfer that stops moving data, and nothing cleans up a node directory once vxdiag dies. I'm adding guard_path to SshClient, which forwards to client_->guard_path. NodeWorkDir calls it once the directory exists. A guard is best-effort, because a node where the guard process can't start must not fail the whole gather. So I catch std::exception, log verbosely with the path and node name, and return nullptr. InterruptedError still propagates so Ctrl-C stays an interrupt.

For the stall limit, I call transfer_stall_setting in the constructor and discard the result. That way an unusable value is rejected when the client is built and names the setting, rather than surfacing in the middle of a download. init_config_checked probably needs to report that as an input error. Each client type has to implement guard_path; LocalClient gets make_local_path_guard. Tests should pin down that progress keeps a watched transfer alive, that silence ends it with a message naming the setting, and that a broken local copy leaves no partial file.